The hub message builders (header-only, driver quit, control, clear-halt, bulk/interrupt, isochronous, abort-endpoint) return a raw buffer. Each caller must remember to take ownership of it, so every send site in the Linux client driver, and in the other driver, wraps the result in a message object by hand. One forgotten wrap leaks the buffer. It also leaves unclear who frees it, most of all on the failure paths where a builder hands back nothing. I want the builders to hand out an owned message directly, so that who owns it is plain from the signatures and call sites cannot get it wrong.

Right now every builder allocates with `allocMessage`, fills fields at fixed offsets and returns a `uint8_t*`, or `nullptr` when allocation fails or the payload is too long. In `LinuxClientDriver`, `stop()` wraps each `DeviceUnbindAck` and the `DriverQuit` message in `HubMessage(...)` before `driverTxPut`. `handleBindAckMsg` does the same. The translate functions for control, bulk/interrupt, isochronous and unlink requests also wrap the builder result before moving it into `registerAndRelay`. The wrap is the only thing that ties the malloc'd block to a free. It is repeated at every site, and nothing stops someone from calling a builder and dropping the pointer.

The root cause is that ownership passes across the builder boundary as a bare pointer. I can fix that at the source by having `allocMessage`, `startMessage`, `buildHeaderOnly`, the `ClientDriver` builders and the `HubTransferMessages` statics all return `HubMessage`. Once the type carries ownership, the call sites here simply pass or assign the returned value. `driverTxPut(buildDriverQuitMsg(), 0)`, `message = HubTransferMessages::buildClearHalt(...)` and `HubMessage message = ...` all work through moves, with no intermediate raw pointer anywhere. Another option would be to keep the raw returns and add a checked wrapper helper. But that only moves the hand-wrapping somewhere else, and it still leaves the raw-pointer API open to misuse, so I'd rather change the signatures.

The failure case needs care. Before, a `nullptr` result was wrapped into an empty `HubMessage`. Now the builders return an empty `HubMessage` directly: `startMessage` returns `HubMessage()` when the payload exceeds `kMaxFrameBytes - kMessageHeaderSize`, and it passes an empty result from `allocMessage` straight on. So what reaches `driverTxPut` or `registerAndRelay` should be the same kind of empty object as before, and I won't change how those handle an empty message. I still need to confirm that `registerAndRelay` copes with an empty message the same way it did, because its body doesn't change. The field writes have to go through `.get()` at the same offsets: timeout at 1, tag at 17, flags at 37, setup at 41, data at 49, and the clear-halt `wIndex` at 33. The byte layout must not shift.

`HubMessage` itself gains a `Free` deleter, an `allocate` that mallocs at least one byte, and a `shrink` built on `realloc`. In `shrink`, the unique pointer must release the old block before `reset` takes the new one, so the block isn't freed twice. The header declaring the `HubTransferMessages` builders now needs `wire/MessageFormat.h` for the type, and its comment should say "empty" rather than `nullptr`. The other `ClientDriver` drops its wrap in `handleConnectionEvent` too. Any remaining caller of these builders or of `allocMessage` still needs a look, because code that compared to `nullptr` or did pointer arithmetic on the result won't compile until it's updated.

Keeping the multi-line builder calls readable matters a little. Replacing the wrapper with an initializer changes the indentation, but the arguments are the same as before.

A test should check that each builder still produces identical bytes for a known header: type, device address, timeout, tag, flags, setup and OUT data at their offsets. It should check that an oversize payload yields an empty message without crashing, and that `shrink` keeps the leading bytes and leaves the object still owning the block. Running under a leak checker while building, moving and destroying messages would confirm each block is freed exactly once.